Saving an edited .xls workbook currently builds the whole rewritten file as one contiguous byte buffer, on top of several full copies made along the way. Large workbooks therefore need a lot of memory to save. Saving should produce the same file without assembling and copying it all at once.

At present writeBook takes a single QByteArray from xls::rewriteCompoundFile. That function in turn receives the whole Workbook stream from writeKeptStream as one buffer, copies it, pads it, and appends it into a growing sector body. The result goes to safefilewrite::replaceFile as one blob. At each stage the full file exists in memory again. I am switching both producers to return a std::vector<QByteArray> holding the pieces in order: the globals, then each sheet, then the compound sectors. The pieces are implicitly shared, so no bytes are copied. I am not joining them back into one buffer here, because that would undo the saving.

On the writing side, I am passing replaceFile a callback that feeds each piece to the PieceWriter and stops with false as soon as one write fails. That replaceFile overload needs a check, so that a false from the callback still reports the failure through why and leaves the original file as it was. A test should confirm that a saved workbook comes out byte-identical to the single-buffer version. It should cover a small stream that gets padded up to the mini-stream cutoff, and a multi-sheet book. It should also confirm that a failed piece write aborts the replace.